The probability writer's shape-check test asserts the "3 rows for 4 individuals" and "row 3 has 2 values for 3 sites" errors by forking a death test each time. Failures are now reported as catchable errors rather than process exits, so it should check them in-process.

Right now TableShapeIsCheckedBeforeWriting wraps each writeProbabilities call in EXPECT_EXIT. Inside, it redirects stdout to stderr with scratch::stdoutToStderr and expects exit code 1 plus the message. Across the project, reader and writer failures are moving to thrown exceptions. The byte-flipping graph test now catches myException and calls std::exit(1) itself. So writeProbabilities probably throws on a shape mismatch too, and a test that waits for the process to exit no longer fits.

I'll use the shared EXPECT_ERROR check, the same one the graph, haplotype and reader tests are switching to. It runs the call in-process and matches the error text, with no fork and no stdout redirect. Because everything now runs in one process, the same prob_writer P is reused. The first failure must leave it usable, so that after rows gains a fourth row of width 2 the second call reaches the per-row width check. The test should keep pinning both exact messages: the row count first, then the row index and its value count against the 3 sites.